When `quillstack -b PROJECT --quit-after-build` points at a Zazo IDE that cannot run, the run sits out the full 60 seconds a build waits for its IDE before it gives up. That happens when the IDE is not executable or quits at once. In the same unattended mode, an IDE that takes its connection but never answers can outlive the program and keep its standard error open, so `... 2>&1 | cat` never ends.

Unattended runs should end within seconds and exit with code 1. Where the IDE failed to start, the run should print one message naming the IDE application. A hung IDE should not outlive the run or hold its pipe open. Scripts and CI jobs depend on this.

Today an unattended build whose IDE never becomes ready only finds out through the timeout. That timeout is the 60 s a build allows its IDE. It does not matter whether the application could not be started at all or exited before it answered a probe. For an interactive user that is tolerable, but for `--quit-after-build` in a script it is a minute of dead time and a vague outcome. The second problem is worse. The IDE is a child that inherits the run's standard error. If it hangs, or stops on a dialog of its own, it keeps that descriptor open after quillstack exits. A downstream `cat` then never sees end-of-file, and the pipeline hangs even though the program is gone.

The fix has two halves, and each needs a test pinning it down at the program level. The socket factory should report a start failure as soon as it is known. The related factory and window tests suggest an `IDEStartFailed` signal carrying a message. It should not fold that case into `IDETimeout`. The unattended run should treat that failure like any other build error: print it once and exit with 1. When an unattended run ends for any reason while its IDE is still unanswered, it should ask the IDE to quit. After a bounded wait, plus a grace period, it should end the process. I expect those bounds to be `SocketFactory::kQuitWaitMs` and `kEndGraceMs`, so the test can compute its own deadline from them rather than from a guessed number.

For the fast-failure case I use a parametrised test with two rows. The first is a script written without the execute bit, which should give "The Zazo IDE '<path>' could not be started." The second is an executable script that does `exit 3`, which should give "quit before it answered." For each row I set `zazopath` in the project to the script and measure wall time. I expect the run to end well under 10 s, with a normal exit and exit code 1. The message should appear exactly once, counted on "The Zazo IDE", so that a timeout message added on top would be caught. I print the measured time so regressions in speed stay visible.

The hang case needs a real pipe, so I run the program under `/bin/sh -c`. The shell writes `$?` to a file before piping through `cat`, which lets me read quillstack's own exit code rather than cat's. The IDE is a wrapper that records its pid and then execs the simulator. Its configuration sets `replyDelayMs` to 600000 so it accepts the connection and the `isRunning` probes but answers nothing. I wait until the transcript shows a probe, so the IDE is known to be holding the connection.

To make the run fail for a reason unrelated to the IDE, well before 60 s, I start a second instance with `-b` on a project file that does not exist. That request is handed to the first instance, and its error ends the unattended run. The pipeline must then finish within the quit wait, plus the grace period, plus some slack. The recorded IDE pid must be dead, and I kill it myself if not, so a failing run leaves nothing behind. The exit code file must read 1, and the output must mention `Gone.quillstack`. The transcript must also show that a `quit` request reached the IDE, which proves we asked before we forced.

One edge case is an IDE process that has already exited before anyone looks at it. It must still count as ended, not as an unknown launch. That belongs in the launched-process tests rather than here. The factory's fake launcher should also name a process that really exists rather than an arbitrary pid, so the new end-of-run logic never signals a stranger.